When a save is cut short and cannot be rolled back, the message at start and after a backup or restore must say which thing cannot be written: the file, its folder (named), or both. Today that verdict is worked out separately here and can disagree with the write-permission check the rest of the program uses, so users may be told to fix the wrong thing.

SinEscritura now asks QFileInfo directly: it reads isWritable on the file and on its folder. When both answers match it keeps the generic texts. Otherwise it picks the folder or file variants of alArrancar, alCopiar and huecos. This is a second, private rule for "what cannot be written". QFileInfo::isWritable is false for a file that does not exist, so a missing file next to a writable folder probably gets blamed on the file. The project already has a shared check, SinPermisoEscritura in principal/base_usuario.h. I would rather use that than tune the QFileInfo calls, so the texts match what the rest of the program reports.

The helper returns the paths that lack write permission. If it returns anything other than exactly one path, I keep the generic texts. If the one path is not QFileInfo(ruta).filePath(), the folder is to blame; otherwise the file is. That comparison only works if the helper returns the file path in that same form, so I still need to check it. Tests should cover four cases: only the file read-only, only the folder read-only, both, and neither.